Files uploaded with an outgoing message need to be kept as attachments, just as forwarded messages are. They should be written into the sender's own work folder under the same naming and the same result codes as forwarded messages, not through a second, divergent way of making temporary files.

Today AttachForwardMessage does two steps itself. It calls MakeUserWorkFolder to get the user's folder, then CreateUniqueFile with the "QNS" prefix and ".tmp" extension, and maps a failure to E_TEMPFILE. Saving uploaded files needs exactly that sequence. Copying it would leave the prefix, extension and error mapping in two places that could drift apart. So I'm moving the sequence into the work-folder code as one call that opens the file and fills in the path. It returns 0, or the folder's code (E_WORKFOLDER), or E_TEMPFILE. The constants and the unique_file include move there too.

The forward path then only writes the message, closes the file and cleans up as before. The work-folder header needs a forward declaration of CFile. The new upload saver uses the same call, so both write into the user's folder the same way. Tests should check three things: a user whose folder cannot be made still gets the folder's error code, a file-creation failure still gives E_TEMPFILE, and a forwarded message still lands in the user's folder with a "QNS" name and ".tmp" extension.